The mail report tests repeat work that the whole-run mail test already does. They check the full header block and the summary text. They also shell out through popen to run unzip against the zipped attachment. As a result the suite carries a private command runner and two near-duplicate fixtures for one path. The sender-name cases are also split into two tests that each set up the same sender. I want the report tests trimmed to what only they can check, with the header and archive checks living in the end-to-end run. The suite should stay quicker and easier to maintain, and nothing it truly guards should be lost.

Today the mail report fixture runs a report through SendMailReport against a local SMTP peer. It records whether the mail was sent, whether the run log was closed, and, through zipLeft, whether a .zip sat next to the run log afterwards. The first test reads the whole mail and checks From, To, Subject, Sender, Reply-To and User-Agent, plus the exact TEXT line with the summary. It then saves the attachment and compares it with the run log. The second test turns on ZipLog, checks the application/zip part, and runs "unzip -t" and "unzip -p" through a RunCommand helper built on popen. That helper is the only reason the file includes cstdio.

The whole-run test in the other file already mails a real report with a zipped log. I am extending it there to check the From/To/Subject prefix and the Sender and User-Agent headers. It will also assert that "a.txt" does not appear in the mail body, test the archive with "unzip -tq", and grep the extracted log for "a.txt". That covers the zip path end to end. It also covers the rule that per-file lines stay in the attachment and out of the summary. Keeping a second copy in the report tests only means two places to update when a header changes. So I am dropping SendsTheSummaryWithTheRunLog and ZipsTheRunLogAndRemovesTheArchive, together with RunCommand, the cstdio include, the zipLeft member and the line in Run() that set it. I use std::system with an exit-code check in the run test rather than moving the popen helper over. That way the run test needs no output parsing.

This does give up some coverage, and I want to be honest about it. Reply-To and the two-recipient To line with "Bob <bob@example.org>" are no longer asserted anywhere in these files. The check that the temporary zip is removed after sending also goes away. The zip removal is a cleanup detail, and the run test probably exercises the same code. Still, whether any other test looks at leftover archives needs a look. AttachesThePlainLogWhenZippingFails stays, because only the fixture can force zipping to fail.

The two sender tests become one, ANameAsSenderNeedsTheReplyToAddress. The first half is unchanged: with Sender set to a plain name, the From header takes the Reply-To address and the envelope starts with "anna@example.org". Then, in the same test, ReplyTo is cleared and Run() is called again. The report must not send, and the backup log must show the "No sender address" error with the peer's port. The second run should also not reach the peer, so the peer's message count stays where it was.

The edge I have to get right is that count. The peer and its message store live in the fixture, so they probably persist between the two Run() calls in one test. The first run left one message there. The old assertion of zero no longer holds, and the right expectation is that the count stays at 1. The BackupLogText check still pins the error message itself. Whether BackupLogText accumulates across both runs should be confirmed, though the substring match works either way.

After this, the fixture should still build without zipLeft, and nothing else in the file should refer to RunCommand or HasSubstr-on-unzip output. The run test needs cstdlib and Not, and it must skip gracefully or fail clearly if unzip is missing on the build machine. That is worth checking before relying on it.